The keys help window lists the shortcut for generating a code but not Ctrl+E for labels, even though every stock window (articles, services, stock loading, the stock list) offers it. Users should find all such window shortcuts in that list, and each one's tooltip should stay consistent with it.

Today the labels key lives inside frmEtichette. A static giveKey creates a QShortcut for Ctrl+E with WidgetWithChildrenShortcut context and adds KeysBeforeBoxes, so a text box cannot swallow the key. The tooltip is a hard-coded kKeyHint string. The generate-code key has its own GenerateCodeKey helper, and frmTasti lists only that one. The labels key is not a GenerateCodeKey, so it never reaches the help window.

Rather than bolt a second special case onto frmTasti, I want one shared description of a window key, holding its key text, command name, hint, and a give() that binds it to a window. There would be two instances, generateCode() and labels(), and frmTasti loops over both. give() needs two forms: one for a button (generate code) and one for a callback (labels). In this window, the tooltip and the binding switch to WindowKey::labels(). frmArticoli, frmPrestazioni and frmCarico change the same way, and giveKey and kKeyHint leave frmEtichette. GenerateCodeKey callers in frmCarico and ArticleStockItems move too. Tests should pin down three things: the help list contains the labels row, the tooltip still names Ctrl+E, and Ctrl+E typed inside a text box still opens the labels.